The search matcher test fixture repeats the same loop four times. Tracks, Albums, Artists and Items each build a local Names vector, run a search, push one name per result and return the vector. Only the search call and the way each name is read differ. Cut this down so each helper states just those two things. The returned names and the test behaviour stay the same.

Right now each of the four helpers in SearchMatcherTest declares a Names out and loops over the results of FindTracks, FindAlbums, FindArtists or FindItems. The element types differ: TTrack* and TLibraryItem* for tracks and items, TAlbumResult and TArtistResult for the other two. Each helper pushes a name into out. Tracks and Items call Name() on the pointer directly, and Albums and Artists go through r.Album or r.Artist. The loops are identical otherwise, except that Tracks and Items use emplace_back where Albums and Artists use push_back. The same tidy-up is probably going on in other test files that fold repeated assertions together.

I'll add one static template inside the fixture that takes the results container and a callable that maps an element to its name. It iterates by const reference and emplaces whatever the callable returns. Each helper then becomes a single return that passes its search call and a small lambda. Albums and Artists can use auto& in the lambda, so I don't need to spell out the result types. I'm keeping this local to the fixture rather than writing a shared utility, because only these four helpers need it. The lambdas take elements by value or reference, and both work for pointers and for the result structs. No test bodies change. The existing tests already pin down the names and their order, so they just need to keep passing unchanged.